Errors raised from the Python bindings mishandle some cases. When a conversion is interrupted (for example Ctrl-C, where a signal handler raises), the Python exception is swallowed and replaced by a generic torvik32c error. A path that is not valid UTF-8 cannot become the error's path attribute, and the message shows the path differently from 3ds2bmf. Asking convert to write over its own source model is reported as a failed conversion, although it is really an invalid call. Each case should raise the right Python exception, with paths that round-trip through os.fsencode.

RaiseError takes the stored exception_ptr and first works out a reason and an "about" path. It then builds a torvik32c.errors object (TextureError, the class chosen by KindAndClass, OutOfMemoryError, or plain Error) and sets it as the pending Python exception. Its path arguments go through OptionalText, which builds a py::str from a std::string. Anything it doesn't recognise falls into the final catch-all and becomes a generic Error.

There are three problems with this. First, a py::error_already_set thrown from inside the worker, such as a KeyboardInterrupt raised by a signal handler, lands in that catch-all. The user's interrupt is then turned into a torvik32c Error. Second, PathValue now keeps a path as the bytes os.fsencode gives, so a path may hold bytes that are not UTF-8. py::str over such a string probably fails to decode, and RaiseError would throw the wrong thing while it is building the error. The message also concatenates the raw path, while 3ds2bmf shows paths through torvik::ShownText. Third, Convert now calls torvik::CheckDestination before converting, and its DestinationIsModel would come out as a generic conversion Error.

My plan is to rethrow any py::error_already_set untouched before anything else runs. Catching it later would be too late, because the reason-extraction pass and the final dispatch both treat unknown exceptions generically. For the path attribute I'll use PathText, which decodes with PyUnicode_DecodeFSDefaultAndSize. That makes os.fsencode(error.path) give back the original bytes, so the path is the path itself and not a display form. The message uses ShownText(about), so it reads like the CLI's messages. The attribute and the message deliberately differ: one is for programs, the other for people. I'll put the none-or-text choice in a small lambda, path_of, and drop OptionalText. OptionalInt stays as it is. DestinationIsModel gets its own catch that raises a plain ValueError with its what() text. It is a misuse of the API, not a failure of the file, so it belongs with Python's argument errors rather than the torvik32c hierarchy. That catch must come after torvik::Error and before the catch-all. It also has to come after the reason and about passes, which ignore it harmlessly. I need to check that DestinationIsModel does not derive from torvik::Error, or the earlier catch would take it first.

The header that declares PathText has to be included here. PathText can itself throw error_already_set if decoding fails; letting that escape seems acceptable.

Tests should check several things. Interrupting a conversion should raise KeyboardInterrupt, not torvik32c.errors.Error. A missing file under a non-UTF-8 bytes name should give an error whose path, passed to os.fsencode, equals the original bytes, and whose message starts with the shown form of the path. convert with dest equal to src should raise ValueError, not a subclass of the package's Error. Errors on ordinary paths should keep their kind, chunk and offset fields.